Generating with several threads has to give exactly what a one-thread run gives, including in two cases the tests do not cover yet. The first is when the current picture is smaller than the image size, as a picture opened from a file may be. The second is when some pixels are not written at all, for example with an order setting that leaves every non-black pixel as it was. In both cases existing colours must survive and the picture must keep its size. I want a test that compares the threaded core against a sequential reference started from the same existing picture.

At present `ComputeRow` lets threads claim runs of columns that shrink towards the row's end, through an atomic `nextColumn`. I am changing it so that each worker takes fixed blocks of `kColumnsPerBlock` columns in turn and colours them into its own one-row `rowPixels` buffer. That keeps threads from writing neighbouring pixels of one picture, which would share cache lines. The catch is that a buffer starts blank. Any pixel the colouring pass leaves unwritten, through a wrong blend or order number, would lose its old colour unless the buffer is first filled from the picture. The picture may also be narrower or shorter than the image. So the copy in has to be limited to `std::min(width, picture.Width())` columns, and it happens only when `row < picture.Height()`. Writing back presumably needs the same limits.

The sequential reference in the test always starts from a fresh `imaging::Picture` of the image size, so it cannot model an opened file. I will give `SequentialReference::Generate` an optional `startFrom` picture. When it is supplied, the reference copies that picture instead of making a blank one. The default stays null, so existing callers keep their behaviour.

The new test fills a 30 by 21 picture with one distinctive colour and sets `order = 0` and `render = 2`, so non-black pixels are meant to stay untouched. It runs the reference from that picture and runs a three-thread `CoreUnderTest` with the same picture as `CurrentImage` through `ApplyFractal`. It should check three things: the two results are equal, the width is still 30, and a pixel on the last row such as (20, 20) still has the fill colour. The equality covers cropping at the right and bottom edges. The pixel check catches a buffer that was never seeded, which would otherwise show up only as a mismatch with no explanation. Three threads are enough to make the blocks interleave across a 30-column row.